The face painters keep their caches in function-local statics, such as the flip caption's box and the cached caption strip. Every clock window in the process therefore shares one set of caches. Two windows showing different looks keep evicting each other's entries. A benchmark or test that paints faces also inherits whatever state an earlier paint left behind. The caches should belong to the window that paints with them, so each clock keeps its own. The face-paint benchmark should measure the same arrangement a real clock window uses, rather than global state that no longer exists.

Today the face painters are called as static functions, for example analog_face::paint, digital_face::layout and flip_face::wanted_size. Their memoization lives in statics. In the flip face, caption_box keeps a static last_key and last_box, and paint_caption keeps a static render_cache of 4 entries. That state is process-wide. It outlives any window, and it cannot differ between two clocks. I am moving it into the objects: flip_face gains m_caption_key, m_caption_box and m_captions. card_painter now takes a render_cache by reference instead of owning one implicitly.

The faces become instances, grouped in a clock_faces holder with analog, digital and flip members. The window orvella holds one as m_faces. face_size::wanted and face_fit::size_for take the holder explicitly, because the size query must hit the same caches that painting uses. A global registry is the other option the code suggests, but it would keep the sharing problem. Making each painter own its caches ties their lifetime to the window, and that is the point of the change. Pure helpers that need no state can stay static. flip_face::geometry and digital_face::changed_area still read naturally that way. face_size still calls analog_face::wanted_size statically.

This benchmark has to follow suit. It builds one clock_faces, as a single window would, and routes every analog, digital and flip call through it. The caches then warm across the many paints exactly as they do in a running clock, and the averages stay comparable to real use. The include list collapses to clock_faces.h, which presumably pulls in the individual faces. clock_settings.h moves below the clock includes in sorted order. It is still needed for the default gradients.

Elsewhere, the flip tests construct a flip_face, or a temporary one, before calling wanted_size and paint. The card test builds its own render_cache of 64 entries to hand to card_painter. Still to check: every other caller of the old static entry points, and whether any other face keeps a hidden static cache. Tests should pin that two separate face instances give identical images for the same inputs. They should also pin that the size a face reports still matches what it paints.